The transcription client tests have grown heavier than the behaviour they check. They carry their own helpers: a routine that spins the event loop until it drains, and a raw TCP server class. They repeat checks the contract tests already make, such as the 503 sentence and the request ID header. Re-entrancy has a whole separate test. They also reset the service address in teardown. I want a shorter, plainer suite that still pins the same client behaviour, so these tests stay easy to read and maintain next to the contract and address tests.

Today the fixture points the client at the test server in SetUp and restores the default base URL in TearDown. A drainEvents helper posts a queued lambda and waits until it runs. A RawServer subclass of QTcpServer answers each connection with fixed bytes. The first test checks the request shape, including that X-Request-ID is 36 characters long. The limits test includes a 503 row that expects the "temporarily unavailable" sentence. A separate ACompletionCanStartTheNextCall test covers a completion that starts a retry. Much of this duplicates what the contract tests pin: status-to-sentence mapping, the request ID header value, and method, URL and content type.

My plan is to fold re-entrancy into the first test instead of keeping it on its own. The completion records its outcome and immediately calls transcribe again with a second collector. The test waits for the second result and expects two requests at the server. Both transcripts should be "hello world", because the stored reply stays in place. Checks on the first request's method, path, content type and body remain as before. I drop the length check on X-Request-ID, since the contract test compares the exact header. The 503 row goes too, and with it the unavailable constant, because the status mapping belongs to the contract tests.

For draining, I replace drainEvents with QCoreApplication::sendPostedEvents(). That dispatches whatever is already posted on this thread without needing a wait. The point of those checks is that nothing that should stay silent arrives once pending work has been delivered. I think sendPostedEvents gives that, as long as the completions are delivered as posted events, which is probably how the client defers them. I will confirm that in the client before relying on it.

In the refused/cut/garbled test, I inline a plain QTcpServer per row and remove RawServer. An empty answer now means "close the listener before calling", which gives the refused case. That folds the separate closed-server preamble into the table. It costs the old row where the server accepted and sent nothing. The truncated-body row still covers RemoteHostClosedError. Each row makes one connection, so taking one pending socket per newConnection signal should be enough. The socket is owned by the server, and the connections go away with it at the end of each iteration. In the limits test I reorder the row fields so the timeouts lead. I also build the two service sentences from a shared prefix.

Dropping TearDown means these tests leave the address pointing at a test port. I still need to look at which other tests assume the default. In the address test file, the endpoint test restores the default with a scope guard, so it no longer depends on a fixture. Any other test that assumes the default will need the same treatment. The contract and recorder test files get similar trimming alongside this.

The tests should still pin several things. The completion never runs inside transcribe, and it runs exactly once. A completion can start a further call that succeeds. Timeouts map to their sentences for both silent and trickling servers. An oversized body and oversized headers are unreadable. Non-HTTP replies, refused connections and cut connections each give their own message. Cancelling or destroying the client drops the completion.